Some bitmaps come out garbled when converted to JPEG. Writers that leave a gap between the colour table and the pixel data are read from the wrong place. Uncompressed files whose image-size field holds the unpadded size lose their last rows. An empty .bmp is accepted as an empty picture, so converting it replaces a good JPEG with an empty one. A picture too wide or tall for a JPEG is read in full before compression rejects it. Pixels should be read from where the file says they start, empty files should be rejected, and oversized pictures should fail before their pixels are read.

Today `ReadFileHeader` checks the "BM" signature and discards everything else, including the pixel offset at byte 10. `ReadBmp` then reads the info header, any trailing masks and the colour table, and starts on the pixels at once. Any file whose writer put padding or extra data before the pixel array is decoded from the wrong bytes. I'll have `ReadFileHeader` return the offset through `LittleEndianReader(header).U32(10)`. After the colour table I'll skip forward to it. The current position is `Size() - Remaining()`.

I can't trust the offset blindly. If it points back into the headers, it probably comes from a writer that filled it in wrong, and those files decode correctly today because the pixels really do follow the table. So I only skip when the offset is strictly greater than the current position and strictly less than the file size. Otherwise I keep the current behaviour. An offset equal to the position needs no skip. An offset at or past the end would leave nothing to read, so I ignore it instead of producing an empty image. I won't seek backwards: once the headers and table are consumed, going back to them makes no sense.

The second cause is in `ReadPixels`. It takes `info.imageSize` whenever that field is nonzero, and only falls back to height times `FileRowLength` otherwise. For uncompressed data the header already fixes each row's padded length, and some writers store the unpadded size in the field. Trusting the field cuts off the final rows. I'll use the field only for run-length formats, where it is the only measure of the data, and compute whole rows for everything else. The result is still capped by `source.Remaining()`, so a short file behaves as before.

An empty source currently returns `TBitmap()`. Everything downstream treats that as a valid picture, and the converter writes an empty JPEG over the target. I'll raise `EInvalidGraphic` through `ThrowInvalid` instead. The header comment has to change: empty sources now join bad signatures and planes under `EInvalidGraphic`.

For oversized pictures I'll add a `SizeCheck` callback, a `std::function` taking width and height. `ReadPixels` calls it when set, after the `maxPixelBytes` guard and before any pixel memory is obtained, so its exception propagates in place of a full read. A default-constructed check does nothing, which keeps the overloads default-argument compatible. It has to go before `maxPixelBytes` in the parameter list, though. So every caller that passes a byte limit changes: the fuzzer passes `{}`. `TPicture::LoadFromFile` gains a check parameter and forwards it. The converter passes `CheckJpegSize`. The width and height come from the layout, which is probably already normalised for top-down bitmaps, but I should confirm that before relying on positive values.

Tests should cover these cases:
- a file with a gap before the pixels decodes correctly.
- an offset pointing into the headers, or at or past the end, falls back to reading right after the table.
- an uncompressed file with a too-small image size keeps all its rows, while run-length data still honours the field.
- an empty source raises `EInvalidGraphic`.
- the check receives the picture's width and height, its exception escapes `ReadBmp`, and a picture exceeding `maxPixelBytes` still raises `EWin32Error` first.